ProgramStart currently mixes two unrelated jobs: recovering vaults left unclosed or set aside, and program-wide plumbing such as ending the session on signals. The recovery offers should live in their own unit, so that LoginWindow and the recovery tests depend only on recovery and not on process startup.

At present LoginWindow::enter calls ProgramStart::offerUnclosedVault(this) and bails out if it returns false. It then calls ProgramStart::offerSetAsideVaults(this, userName) before building the VaultSession. The same ProgramStart also provides endSessionOnSignals, which a driver program calls with the application. Signal handling has nothing to do with a login window, so I am moving the two offer functions into a VaultRecovery unit and giving signal handling its own Program object that takes the app. That seems cleaner than keeping one grab-bag header and adding more to it.

In LoginWindow only the include and the two call sites change. The order and the early return stay as they are: the unclosed vault is dealt with first, and the set-aside offer comes before the old vault file is opened. The recovery tests and the sealed-vault tests need their includes and calls renamed. The driver switches to Program program(app); program.endSessionOnSignals(). The existing tests should still pass unchanged in behaviour: one message, the files put back or set aside, and false when the work file belongs to another account.